The find structures hold their text as plain std::string, with only a comment saying the query text is Windows-1251. The query text, number, name, region and excerpt should carry their stored encoding in their type, so callers cannot confuse them with UTF-8 and miss a conversion.

Today FindQuery::text is a std::string, and a comment is the only sign that it is Windows-1251. FindResult keeps number, name, region and excerpt as bare std::string too. The table fields elsewhere are moving to return and accept text::StoredText: asString() now needs .bytes() to reach raw bytes, and setAsString takes StoredText::fromCp1251 or the "_stored" literal. Left as std::string, the find structures would be a spot where the encoding is lost again. Every reader would have to remember to convert before showing the text, and nothing would catch a UTF-8 string passed in by mistake. I am giving these fields the StoredText type directly. Converting at each boundary with fromCp1251 and bytes() would keep the same weak spot.

Fields such as position, record, field and wholeWord stay as they are. The code that fills FindResult from table fields and builds the excerpt probably needs to take or produce StoredText now, and the UI code that displays results should call text::toUtf8 on it. The tests that build a FindQuery from a literal need fromCp1251 or "_stored". A test should pin down that a Cyrillic query still matches and that the excerpt converts back to the expected UTF-8.